Opening a writable data file that sits in a folder the user cannot write to is treated like any normal file. The first change then fails, because every change needs a journal written beside the file. Such files should be offered the same way read-only files are, with a writable copy made somewhere else. Failures in this workflow should also show an error icon, not an information icon.

Today this header declares IsFileReadOnly, which only checks the file's own write permission, and ShowDataFileMessage, the task-modal, top-most info box. A file whose folder can't be written passes the read-only check. It then opens as if it were editable and breaks as soon as a journal is needed. So I need a folder check next to IsFileReadOnly. I'll implement it with faccessat and AT_EACCESS on the absolute folder path, so it uses the effective rights the writes will actually run with. A plain QFileInfo check wouldn't go by the effective user.

Every caller has to change too. OpenFile should send files in a read-only folder to TQueryOpenReadOnlyFileForm. That form should word its prompt about the folder and skip the probe that tries to clear the read-only attribute. When the source folder can't be written, it should propose the copy in My Documents instead. I also want a ShowDataFileError with the same flags as the info box, and the copy and attribute failures should use it. Tests should cover a writable file in a non-writable folder: it should get the folder prompt, have "remove read-only" disabled, and default to a copy outside that folder.